The editor's window shows its messages only in pop-up boxes and keeps no record of them. After a box is closed, nothing shows what a load took or what went wrong. I want a status bar and a log of every message, so earlier messages stay readable.

The grid boxes also need fixing. A grid that is typed but never applied can still be saved, and the file's header then disagrees with its houses. A zero row or column count is accepted. Keyboard focus can hide a box's caption, and a screen reader can open a disabled tab.</synthesis>

Form1 is a plain QWidget, so it has no status bar. Every message goes straight to the dialogs object and is gone once it is dismissed. I'll make Form1 a QMainWindow so a status bar comes with it, and attach a status log that keeps every entry, with a statusLog() accessor for tests. All messages will go through two helpers: warnUser for warnings and informUser for notices. Both write to the log, and both still pop up a box, so nothing reaches the user without being recorded. The eventFilter fallback has to call QMainWindow::eventFilter instead of QWidget's.

ProcessInputs already reports a control that does not convert and returns false, but the report never says what was abandoned. It will take an outcome string, and SaveConfigFile will pass it on, so the report ends with what did not happen. Both also take an InputNotes pointer, probably so a caller can gather notes about the inputs. Both new parameters default, so existing callers compile unchanged; I still need to look at which callers should pass them.

Grid validation sits inside ColumnsTB_or_RowsTB_Validated. It rejects only negative rows or columns, or a product over 100000000, so a zero row or column count passes. It also checks HousesTB for no clear reason. I'll move the parsing into gridInBoxes. That helper requires each count to be at least 1 and multiplies in qint64 so the product cannot overflow. It blames the box at fault and gives that box's own upper limit, the largest town divided by the other count. The bigger gap is a grid that was typed but never applied: the box kept the focus, or it was set without focus. Writing the file then would put a header over a different set of houses. gridBoxesMatchTown runs before any write. It returns true only when both boxes parse to NUMBER_OF_ROWS and NUMBER_OF_COLUMNS. Otherwise it reports a bad number, or it shows Rows_TB and warns that the grid was not applied. Checking on focus loss alone can't catch this, because focus may never leave the box.

There are two accessibility fixes. showCaptionWith scrolls the page so the caption shows along with the focused box. keepDisabledTabsClosed stops a disabled tab from opening even when a screen reader presses it. However, showControl sometimes has to open a disabled page to point at bad text. The revealing_ flag marks that case so the guard lets it through.

Tests should check the following. A load puts "Loaded …" with its counts in the status line. A file with no configuration key warns and changes nothing, and the log still holds older entries. Typing an item's text into an editable list selects that item, and any other text is refused. A grid box holding a value other than the town's grid blocks Start and saving, as does zero or an oversized product. The fake dialogs now record each question's default answer and fall back to it.